The ten-thousand-snapshot benchmark reports how long the list takes to fill, the first screen, the event-loop gaps and how many rows had their figures computed. It says nothing about memory. Since rows now carry their figures and two texts (tooltip and accessible description), we cannot tell how much each row holds, or whether a change makes rows heavier. Please report a per-row memory figure alongside the existing counters, and describe it in the header. It should be derived from the data the rows carry rather than from heap measurement, so it stays stable from run to run.

Today BM_TenThousandRows chooses the folder, waits until window.figures is no longer Busy, scrolls the bar to its maximum and waits again. It then records fillMs, firstScreenMs and rowsComputed from figures->DoneCount(). Only rows shown or near the view get figures, so a memory number has to be averaged over the rows that actually hold figures, not over all 10,000. Otherwise the average is diluted by empty rows. I pick out those rows by whether item->data(SnapshotFigures::kFiguresRole) is valid. That relies on the figures role being left unset until a row is computed, which I should confirm.

I could measure the heap, by sampling the allocator or the process RSS. Those numbers are noisy, depend on the platform, and mix in everything else the window allocates. Instead I count from the data itself. Each of the three roles is charged an entry (an int plus a QVariant). ChangeFigures is charged its own size only when it is larger than the QVariant's inline storage, which I take as three pointers. That threshold is an approximation of Qt's small-object rule. Each text is charged a 16-byte header plus two bytes per UTF-16 unit of capacity(), not size(), because capacity is what is allocated. This is an estimate, and the header comment should say plainly that it is counted rather than measured.

Before counting I call QApplication::processEvents() once more, so that results posted after the last Busy check have landed on the items. I guard the division with std::max(rows, 1) so that a run with no computed rows reports zero instead of dividing by zero. The result goes into state.counters as bytesPerRow. I also rewrite the N10000 header to name fillMs, rowsComputed and the per-row bytes.